The block-walking loop in the extension code updates the shared block counter on every 8-column step. This adds a memory store to the hottest loop and slows the walk. The counter should still report exactly the same number of blocks, but without that per-step cost.

Today Apply increments the member Blocks every time it handles a block, before it checks for a stop. Because Blocks is a member, the compiler probably has to write it back to memory on every iteration of the while loop in Walk, and it cannot keep it in a register. The count itself is easy to recover afterwards. Each block that does not stop moves n forward, apparently by 8. A block that stops returns true before n moves. So at the end of the walk, (n - First)/8 gives the blocks that continued. On a stop I add one more for the block that ended the walk.

I record First at entry and add to Blocks once, on each of the two exits. If n + 8 > Lim at entry, the loop never runs and the count is zero, which matches the old behaviour. A per-iteration local counter would also work, but deriving the count from n avoids even that. The formula depends on Apply advancing n by exactly 8 per non-stopping block, and I still need to confirm that in its body. I also need to check whether Apply has callers other than Walk, because those would lose their counting. A test should compare Blocks before and after this change for walks that stop mid-way, walks that run to Lim, and walks with zero iterations.